Stopping the snipe engine takes far too long when the auction site has stopped answering. With a dozen pre-moment checks outstanding and reads stalled on the site, Stop() waits for each exchange in turn, and each one only notices it should quit at libcurl's next look at its flag. Stop should finish within about a second even then, with everything in flight giving up at once and no message boxes left behind for the abandoned work.

Today Core's destructor clears checks_ first. Destroying each PreMomentCheck joins its thread, and that thread sits in a stalled exchange until libcurl next checks the abandon flag, about once a second. Only after all the checks are gone does it abandon the placements and retired placements. With twelve stalled checks the shutdown takes many seconds, because the waits happen one after another. The read pool and the probe thread likewise only stop when they are destroyed. The fix is to signal everything before joining anything. I call Abandon() on every check, placement and retired placement, set probeAbandon_ and request_stop() on probe_, abandon reads_, and then call client_.InterruptAbandoned() so every exchange whose flag is set breaks out now instead of at libcurl's next poll. Only then do I clear the containers. They must still be cleared while the inbox exists, because their threads report into it.

This needs a small Abandon() on PreMomentCheck that only sets its flag, and ReadPool::Abandon() split out of the destructor, which still joins afterwards. HttpClient needs InterruptAbandoned(). Setting flags alone would not bound the time, since each exchange still waits for its own next poll. The test adds twelve auctions, waits until every bid shows Watching, stalls the site for each item, and sleeps until five seconds after the start. It then asserts that Stop() returns in under 1000 ms and that no box was shown for the work that was given up.